The identify command wires up its own `--db` and `--json` options and loads the plant database itself, unlike a shared setup. It also has a private copy of the plant-key rule: the first eight characters of the name, with trailing spaces trimmed. The guide window keeps a second copy. If the two copies drift apart, the CLI's "key" field and the GUI's picture lookup could disagree about the same plant. Identify should keep its current flags and output. Its setup and loading should be shared with the other database commands, and the plant key should be defined once for both the CLI and the GUI.

Today the command has a header exposing `addIdentifyCommand` and `runIdentify`. The add function declares the subcommand. It marks `--db` as required, registers `--answer` with the `checkAnswer` validator and `take_all`, and adds a `--json` flag. `runIdentify` builds an `AppState`, calls `InitialiseState` with the database path, and on failure returns `reportLoadFailure(*failure, a.json)`. After that it parses the answers, ranks, and prints either JSON or text. In the JSON output the "key" for each candidate comes from a local `plantKey`: `left(state.name(row), 8)` with trailing spaces popped off. The guide window's `keyOf` is the same function under another name. It is used both for `findPicture` and for setting `NameKey` before `OpenPlantPicture`.

The duplication is the real hazard. The key is how pictures and plants are matched, so the CLI report and the GUI must compute it identically. The database boilerplate is also copied, and it is easy for commands to drift in how they report a load failure or honour `--json`.

I'll move the key rule into a core state header as `PlantKey`, taking the name text rather than the state and row. That way both callers pass `state.name(row)` and the helper stays free of `AppState`. For the command, I'd rather not keep a public header plus a hand-edited dispatch list. Instead I'll register identify through a self-registering `CommandRegistration` with ordering value 125. `addDatabaseCommand` supplies the subcommand, the common arguments (json sits in `Common`), and state loading, then calls `runIdentify(args, state)`. Only `--answer` is added locally. `IdentifyArgs`, the run function and the registration all move into the anonymous namespace, because nothing outside needs them. Whatever currently includes the identify header or calls `addIdentifyCommand` has to be updated. I still need to confirm that `addDatabaseCommand` keeps `--db` required and reports load failures the way `reportLoadFailure` did, including the JSON form. What 125 orders against, probably help or registration order, also needs a look beside the other commands' values.

The key rule keeps the same edge cases. It takes at most eight characters and trims only trailing spaces, so names shorter than eight characters pass through untrimmed at the front. An all-space prefix yields an empty key. Leading spaces stay. The `rounded` helper and `checkAnswer` are unchanged. The guide window also switches its mode comparison to `search::Fuzzy` and `search::Ai` in place of literals. I should make sure those constants have the values 1 and 2 that it used before.

Tests should pin `PlantKey` on these cases:
- a long name
- a name with spaces inside the first eight characters
- a name shorter than eight characters
- a name padded with trailing spaces

They should also check that identify's JSON "key" for a known plant is unchanged, and that `--answer` still rejects a malformed value with the validator's message. Finally, a missing or bad `--db` should still produce the load-failure exit in both plain and JSON modes.